When the desktop uses a larger or different type, some word-wrapped labels in fixed-height boxes have more lines than the box can hold, so the last lines are cut off. Every caption in every window should show in full whatever desktop font is in use. That includes wrapped explanatory labels, whose height is set by the window's design and cannot grow.

The fitCaptions pass visits each child widget that is not a window, not placed by a layout, and not marked kPaintsOwnCaption. For each one it takes neededWidth and grows the widget when that is wider than its current width. That works for one-line captions. A QLabel with wordWrap on is different, because its text breaks into lines and what gets clipped is height, not width. Comparing one-line width with the box width says nothing about whether the wrapped lines fit the fixed height. Probably it is also wrong to widen such a label to its full unwrapped width every time. So I branch out word-wrapped labels before the width logic runs and handle them separately.

For such a label I check heightForWidth(width()) against height(). If the text already fits, I leave it alone. If it does not, I first let it take free room beside it by calling widen with the unwrapped textWidth plus margins and frame, since a wider box needs fewer lines. If it is still too tall, I step the font down by 5% at a time, stopping above roughly two-thirds of the original size, so text never becomes unreadable. Point-sized and pixel-sized fonts are handled separately, and a pixel size never drops below 1. Empty labels and labels whose text format is not plain text are skipped, because a plain text width is meaningless for them.

To test this, the caption test needs to run under another desktop type. I add VARDEL_TEST_FONT (for example "DejaVu Serif,11"), which sets the application font. The test should then pin down that wrapped labels fit their boxes under that font as well.